Several function signatures in the buffer-initialisation code run past the column limit the rest of the project is meant to follow, and they don't match how the formatter would lay them out. The code should be reformatted to the project style so that running the formatter leaves it unchanged and reviews show no noise. Behaviour must stay exactly the same.

The signatures of the static helpers init_from_words and init_from_bytes, and of init_buffers, each put every parameter on one line. That makes them longer than the project's column limit. The formatter would break them after the path or buffers parameter and align the final InitFiles& files parameter with the first parameter, just after the opening parenthesis. No logic is wrong here; the layout simply drifted from the style. I am fixing it by applying the formatter's layout rather than hand-picking break points, so the result is stable on the next formatting run. I am not touching the bodies, the comments or the names.

The same pass has to cover the header that declares init_buffers. Its declaration should wrap the same way as the definition, and the InitFiles map members there are also too long and need wrapping. The other sources that drift from the style in the same ways get the same treatment, probably best as one sweep. Nothing should change in what compiles, so the check is that the build and existing tests behave as before, and a formatter dry run over these files reports no changes.